When a bundle's program is started through the dynamic loader (for example `ld.so PROGRAM`), the running check sees only the loader as the executable, so it misses the bundle's code. The check should recognise a program run under a loader as running inside the bundle. The header comment describing the process probes should say so.

Today the comment on SystemBundleProcesses says only how a process whose executable link is closed to its own user is judged. Such a process counts where an absolute argv[0] names an existing file in the bundle. Otherwise it leaves the answer open through its arguments, thread names or argv[0]'s file name. A process launched as `ld.so PROGRAM` has a readable link, but that link names the loader, so the real program is never considered. The fix treats a link naming a dynamic loader like a closed one. The program is then taken from the arguments: argv[0], or the loader's program after its options. Another approach would be to trust the link, but that misses the case. Judging the loader by its name rather than its folder keeps loaders in stores and containers covered.

The comment has to change with the behaviour. It should say "its program" in place of argv[0] alone and state that each name's PATH lookup happens once per check. Tests should cover three cases: the loader given the bundle's program whole; the program given from the current folder after options like --argv0; and a bundle path passed only as a --library-path value, which leaves the answer unknown.